Reads of small store objects such as the manifest lock, per-file locks and the salt pull in the whole body whatever its size. A stray or hostile oversized object at one of these keys could exhaust memory. Each read should accept only a body size that fits what that object is expected to hold, and refuse anything larger.

Right now get_object takes a client, a key and an optional retry count, and it returns the entire body. In this file, check_existing_manifest_lock, verify_manifest_lock and release_manifest_lock each read kManifestLockKey with 3 retries and no limit on size. A lock record is a short JSON document, so any body far bigger than that is wrong. The call sites should state their limit openly, not depend on a global default in get_object. Some objects are small (locks, salt), the manifest can be much larger, and tests want no limit at all.

I am making the maximum size a required argument that comes before the retry count. That way every caller has to pick a limit, and each lock read here passes kSmallObjectMaxBytes while keeping its 3 retries. Error handling stays as it is: check_existing_manifest_lock still maps NotFound to Missing and any other failure to Free. I still need to check what an oversized body returns as an error kind, because it will land in that Free branch. Every other caller also needs updating, including the lock table reader, stale-lock cleanup, the seeding tool and the tests. A test should show that a body over the limit is rejected and one under it is returned unchanged.